The hot-wire switch, WireOn and WireOff, lives with the step-timing code. That file's header says it is "the only place that touches the machine", yet the wire's state and its captions live with the wire state. Anyone looking for how the wire is driven has to look in two places. The switch should sit beside the wire state it records into, and the step side should cover only stepping: ticks, waits and step-bit clears. How the wire behaves must not change at all: the levels driven, the refusal without a port, and what gets recorded.

Today driveWire builds a WireDrive from the settings' enable and level fields, ws.settings.wireBit() and the ControlPort taken from the derived settings. It asks wireOperation whether to set or clear the bit, based on derived.wire.chosen and setForActive. When no pin is chosen it writes nothing and forces on to false. Either way it records the result in ws.wire. WireOn first calls requirePort. WireOff never writes when the port is unknown, and then records off together with the previous drivenBy(). None of this depends on the tick schedule, MotionState or the wait code. It only shares the file. The wire-state header already owns the wire's one state and the settings switch, which drives the old pin inactive, so that is the natural home for the switch.

I will move the declarations and their comment into the wire-state header and the definitions into its source. The file-local helpers that only the wire uses go with them: controlPort, BitOp and wireOperation. dataPort and waitCounts stay here for the step code. requirePort is still needed by StepPulse and ClearStepBits, and the wire code needs the same refusal, so I have to check whether to share it or give the wire side its own copy with the same PermissionDenied and portRefusal() behaviour. The step header's top comment should say that the wire is switched elsewhere. Every caller of WireOn and WireOff probably needs its includes checked so it gets the declarations from the wire-state header.

This is a pure move, so the existing wire tests should pass untouched. They should pin down four things. WireOn without a known port refuses and writes nothing. WireOff without a port writes nothing but records off with the earlier drive. The set or clear choice follows setForActive for both on and off. With no pin chosen, nothing is written and the recorded state is off.